Registering a change notification with RegistryNotifyCallback accepts a sub-key path that the registry functions themselves reject. The notify code has its own path joining, which skips the check on component length that the key-opening code does. A caller can therefore set up a watch on a key that can never be opened or created. Notification registration should reject an over-long key-name component with E_INVALIDARG, using the same path rules as the registry API.

At present the notify file keeps its own copies of rootName and keyPath, and the registry API file has another rootName plus a join that enforces kMaxKeyName (255) per component. Both joins drop leading and doubled backslashes. Only the API's join refuses a component longer than 255 characters, so RegistryNotifyCallback builds a Watch key that RegOpenKeyExW and friends would never produce. The two root tables are identical today but could drift. I'm moving both helpers into the shared registry code as hs::regRootName and hs::regJoin and declaring them in the header. Both callers then use one implementation instead of me copying the length check into keyPath. regJoin returns a bool, so the API's join becomes a thin wrapper that maps false to ERROR_INVALID_PARAMETER. RegistryNotifyCallback returns E_INVALIDARG, matching its existing argument checks.

For edge cases, a null sub-key still yields the root alone, and an empty or separator-only sub-key also collapses to the root. A component of exactly 255 characters stays allowed, and 256 fails. The kMaxKeyName constant leaves the API file and lives inside regJoin. Tests should check that the notify path and RegOpenKeyExW agree on joined paths, so "\\a\\\\b" becomes "HKCU\\a\\b", and that a 256-character component fails in both. I also still need to check any other callers of the old local helpers.